The InterfaceTest fixture's Reset duplicates the teardown sequence that other test fixtures also need. That sequence closes every camera, clears the simulated bus, restores the real-time clock and rescans. It should share one common reset so every suite leaves the library and bus in the same clean state. Then tests that switch to virtual time cannot leak that mode into later tests.

InterfaceTest::Reset currently does the cleanup inline. It calls DuvixCloseCamera for each index up to CameraTable::Instance().Count(). Then it clears simulator::usb::Bus, sets the clock mode back to ClockMode::RealTime, and calls DuvixGetNumOfConnectedCameras so the library drops its stale view of the bus. Other suites now drive the bus on virtual time. The capture test that counts dropped frames switches to ClockMode::Virtual, and BusClock is being moved into a shared support header. So the same reset is needed in more than one fixture, and copying it invites drift. For example, one copy might forget to restore real time, and the next test would then hang on a clock nobody advances.

I'll move the sequence into a shared helper in support/library_reset.h, ResetLibraryAndBus, and have Reset call only that. Its behaviour must stay the same as today: close, clear, real time, rescan, in that order. The other fixtures, probably interface_fixture among them, still need a look so they call the helper too. No new test is needed. The existing suites running in sequence, some switching to virtual time, show that the reset works.